The purge driver drives the window's gauge, busy cursor, Cancel button, column sizing and hints directly through a wide host interface. That ties the engine to how the window looks and makes a run hard to observe in headless tests. The engine should only report what happens in a run: starting, how many functions were selected, each function done, the report closed, the run finished. The window should decide how to show each of these. A report that shows nothing is also wanted for work outside a run.

Today Report holds a ProgressLabel with pure SetText and SetColour, and SetIdleProgress and ShowProgress write through it. The driver calls host_ for the offscreen hint, Cancel, busy cursor, gauge steps and column autosizing. So gauge arithmetic such as kGaugeWidth / (1 + selected) sits in the engine. I will widen the label into a PurgeProgress that still carries the status line, as StatusText and StatusColour, and add run events. Every method gets an empty default, so a sink that cares about none of them, such as a silent report for the cookie manager, overrides nothing. The report file changes only by rename: label_ becomes progress_, and the calls now go to StatusText and StatusColour.

Keeping the status line on the same interface means the driver gets everything through report_.progress() and needs no second reference. The test double becomes RecordingProgress, which logs events in order. Tests should pin down the sequence "starting", then "begun N", then "done 1".."done N", then "closed" or "closed idle", then "finished". They should also check that a cancelled run still reaches "finished", and that SetIdleProgress leaves the idle text in silver.